When a serial port cannot be opened, every failed command shows the same fixed message, "串口错误，请检查是否被其它程序或设备占用了！". That message does not say why the open failed. Users need the port's own reason so they can tell a missing device from a busy one.

Today the command cycle reports a failed open as that single fixed Chinese box, and the test FailedSendEndsTheItemAtOnceWithOneErrorBoxPerItem pins it as three identical copies. The port object already keeps a lastError() reason. The link tests now expect that reason to be shown in place of the generic text, once per SendFrame. So the message the host receives comes from the port. This test has to stop comparing against the fixed string.

I won't hard-code the fake port's exact wording, which likely includes the device path. The test should still check that there is one box per item, exactly three, and that each begins with "cannot open ". The check on handled staying 0 stays, and so does the check that status is empty. Other things also change: the settings screens gain device choices with a "(不存在)" mark for missing devices, and the POSIX port closes itself after a failed write. Neither of those touches this assertion.